Several test files each include a local loop_thread.hpp and build a separate ThreadedLoopBackend so that an app's loop can run on its own thread. The threaded-loop test support should live in one shared testing header that every suite uses. That way the suites stop relying on a private copy and one backend type covers both uses.

Right now the deep-link launch test's Launch struct holds a std::shared_ptr<ThreadedLoopBackend> that it makes with make_shared. It also includes "loop_thread.hpp" next to the other services headers. The shared testing header platform/testing/loop_thread_app.hpp is gaining a LoopThread and a helper that returns a plain TestBackend with waits_for_quit set. TestBackend already turns run() into a real loop when that flag is set, so a separate backend subclass isn't needed. I'll switch the include to the shared header and make the member a std::shared_ptr<TestBackend> initialised from threaded_loop_backend(). That matches what the install test and the second-instance probe are doing.

The member's declared type has to become TestBackend. If anything in this file calls methods that only existed on ThreadedLoopBackend, those calls need checking. Probably nothing does, because Launch only hands the backend to AppBuilder. Once no test includes the old local loop_thread.hpp, it can probably be deleted, but that still needs a look. The existing launch tests should keep passing unchanged: each launch runs on its loop thread, acknowledges launches, and stops cleanly through an exit.